The editor has no tool menu. Users cannot see the available painting modes or their keys, pick a mode from the menu bar, or change brush and eraser size from the keyboard. A menu listing the tools, with the current mode marked and size steps available, would make these features discoverable and keep every mode consistent with the toolbar.

The main window header declares a file menu and an edit menu through createMenus, built from the toolbar's own actions so that text, enabled state and shortcuts stay in agreement. The view has modes such as Doodle and Eraser, and separate brushSize and eraserSize values, but nothing in the menus reflects them. I want a tool menu that follows the same pattern. That means a createToolMenu helper and a QActionGroup member, toolActions, so that exactly one mode is checked. I'm adding a forward declaration of QActionGroup rather than an include.

The mode can change from a key, from a menu item or from the view itself, and each path has to update the check mark. So I'm keeping onToolKey(EditorMode) for the user's choice separate from showModeInToolMenu(EditorMode), which only reflects the current state. If the check were set by triggering the action, the mode change would probably feed back into itself. stepToolSize(int direction) handles larger and smaller steps for whichever tool is active. It probably needs clamping to the slider's range, and the slider has to stay in sync. A test should check that switching modes updates the checked action, and that stepping the size at its limits does not go past them.